A line whose endpoints sit at the extremes of 32-bit integers, for example from INT_MIN to INT_MAX, breaks the clipping of far line ends. The intermediate products overflow, so the line is drawn or damaged wrongly. Such lines should clip and redraw correctly, like any other far-off line.

BringInFarEnds takes the two ends of a line by reference. It first checks whether all four coordinates already lie within the box of ±FAR_END, and if they do it leaves them as they are. If not, it clips the line against that box. The clipping multiplies coordinate differences together. When the ends lie near ±2^31, a difference can approach 2^32, and the product of two such differences goes past 64 bits. The result then wraps and gives nonsense.

I would rather bound the inputs than rework the clipping arithmetic. So at the top of the function I clamp each coordinate to ±2^30. That keeps differences within 2^31 and products within 2^62. The clamping does move the end points of lines this far out, so their direction can shift, by a lot in some cases. I accept that for coordinates this extreme. Lines whose ends are already within 2^30 stay untouched. The test should draw a line from INT_MIN to INT_MAX diagonally and pin down the exact damaged pieces.